The press-button plugs (PN_SwitchBtn, PN_Button, PN_TabBtn and their PressPlug base) take and store a generic Node*, and their events (on/off, select/deselect, click, mouse over/out) are untyped. Listeners cannot tell what data an event carries. The plugs should be tied to the button they serve, and each event's payload should be typed and documented.

Right now PN_SwitchBtn::create and _init accept a Node*, and PressPlug::wirePlug keeps it in _btn_node. The on and off events are plain FEvent, so a handler gets nothing that says whether the payload is the button, the plug or something else. A plug is only ever attached to a button, so Node is wider than it needs to be. I will narrow the parameter and the stored pointer to Button*, and make the events Event<Button>, with a short comment on each saying what it carries. The mouse over/out events become Event<ObjectFree>, because their data is hoverData(), which can be the plug or whatever a subclass names. I am keeping the parameter name `node` to keep the change small.

Doing this only in the switch isn't possible, because wirePlug and _btn_node live in PressPlug. So PN_Button and PN_TabBtn must change with it, including the `Button*& _node` alias in PN_TabBtn. In the source files, the Node include becomes a Button include. Callers that still pass a Node* will no longer compile and need a look. A test should check that on/off and click deliver the Button passed to create.